The interpreter compares image-format values against bare integers. Call-binding codes such as 2, 8, 10, 24, 26 and 30, and the opcode 196 in the element-access handler, appear as unexplained literals. The same codes are also decoded in the call planner and the operand reader. Readers cannot tell what each number means, and a change to the image encoding could leave one copy out of step. The interpreter should express these values by name, consistent with the image format definition.

In the planned-call handler, `op_call_planned` switches on `call_bind::code`. Case 2 pushes an empty body with a maximum length. Case 8 copies an 8-byte number. Case 10 pushes a string body with `MAXLEN_NONE`. Case 30 pushes zeroed temporaries. The default branch handles the by-reference codes, and its comment calls them "16 ... 26". Within that branch, 24 zeroes a numeric result and 26 empties a string slot. Separately, `op_num_elemn` and `op_str_elemn` share one handler and tell themselves apart by testing `*t->ip == 196`. These numbers must match what the planner produces. The planner is being moved onto named constants from a shared image-format header, so the interpreter should use the same names: `FC_STR_MAX`, `FC_VAL_NUM`, `FC_VAL_STR`, `FC_TEMPS`, `FC_RES_NUM`, `FC_RES_STR`, and `OP_NUM_ELEMN` for the opcode.

I'll include "format/image_format.h" rather than define local enums, because a second copy is exactly the drift risk. I'll also drop the numeric range from the default-branch comment so it cannot go stale. Behaviour must not change. I need to confirm that each constant equals the literal it replaces, especially that `OP_NUM_ELEMN` is 196 and that the reference codes still fall through to the default branch. A regression test should run planned calls that use every bind kind, and both element-access opcodes, and show the results are unchanged.